The on-screen dialog helper has no tests. Two behaviours need to be pinned down. First, a text prompt should carry the default caption and return exactly what the user typed. Second, a window may own a dialog helper, as the auto-report dialog does. If that window is closed and destroyed while one of its yes/no boxes is still open, the box should go away with it. The question should count as No, and nothing should be freed twice or crash.

The message-box tests here only cover text layout, such as BreakLongRuns splitting long unbroken runs. Nothing drives platform::DialogMessages through a real modal dialog. The risky case is the owned helper. ReportAuto holds one as dialogs_{this}, so its boxes are children of the report window. If that window dies while ask() is blocked in a modal loop, Qt deletes the box as a child. The helper must then notice the box is gone, report No, and not delete it again. I still need to check that the implementation guards the box this way, probably with a QPointer or similar.

I prefer to test the real modal path rather than add an injection hook for scripted answers, because the hook would skip exactly the lifetime problem that matters. Since input() and ask() block, I use a single-shot QTimer started at 0. It fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, and acts on it. For the prompt, the test casts it to QInputDialog, checks that its title is platform::kDefaultCaption, sets "typed", accepts it, and expects input() to return "typed". For the owner case, the test allocates and shows a QWidget and builds the helper on it. The timer checks that the modal's parent is that widget and then deletes the owner. ask() must return false. The helper object outlives its owner, so its destructor must not touch the dead widget either. The test file needs the QInputDialog, QTimer and DialogMessages includes.